Under the software GL driver, its rasteriser threads can let go of a finished draw's fence after the drawing thread has already freed it, which corrupts the heap. Rasterising everything on the drawing thread avoids this but costs the driver's threaded rasterisation. The crash has to be prevented while the driver's threads keep sharing each draw's work.

Today the process sets LP_NUM_THREADS to 0 before main, so the software driver rasterises on the drawing thread. That avoids the race in which a preempted rasteriser unlocks the lock of a fence that the drawing thread has already freed, but it serialises all the tile work. The driver hands a context's draws to its threads each time the framebuffer changes. So the point to guard is the bind: before any new framebuffer binding, I wait for the last pending draw. That wait takes the fence's lock, so it returns only once every rasteriser has let go. The wait lives in ssGLDriverFinishDraws, guarded by ssGLDriverSerialised() and ssGLContext::AnyCurrent(), and ssGLDriverBindFramebuffer calls it before binding. Every raw glBindFramebuffer in the render code has to go through that wrapper, including the two binds in ssMakeRenderTarget, which draws a clear into a fresh target and then returns to 0. The end of a driver scope also needs the same wait, which is probably handled in the lock code.

The old test counted llvmpipe threads in /proc/self/task, and that no longer describes what I want. The new test keeps the driver's threads busy with flushed clears into two large 4096×4096 targets. It records whether the fence for the first target is already signalled when the second target is bound. It then checks that no draw is still left to the driver's threads, both at that change of target and when the scope ends. It should skip on hardware renderers.